The fuzz targets for the technicians, tools and optional reference files go through a temporary folder and the whole reference store: they write the fuzz input to disk, load it, save it back and load again. That is slow. It gives up silently whenever the store sets a damaged file aside. It only checks that the lists match, never that a whole file comes back byte for byte. The actions file kept beside a list is not fuzzed at all. I want these targets to check the file formats themselves, in memory, against every input, including damaged ones.

Today each of runTechnicians, runTools and runOptional calls checkStoreRoundTrip. That function puts the fuzz bytes into a file under the shared temporary folder and builds a CReferenceStore over it. It loads the lists, writes technicians, tools and the optional lists back, and loads them again with a second store. Afterwards each run deletes the file. When the store renames a damaged file with a ".recovered" suffix, the check simply returns. That means the interesting inputs, the broken ones, prove nothing, and every iteration pays for file creation, locking and deletion.

The store is being reworked so that reading and writing a list file is a matter of bytes: readListFile fills an SReferenceLists from a byte array and says whether it consumed the input whole, and listFileBytes produces the bytes for one EListFile. The actions file beside a list gets the same pair, readEntryActions and entryActionsBytes over a CEntryActions. With those, the fuzz target no longer needs the store, the folder or the filesystem. I would rather fuzz these pure functions than keep the store in the loop. The store's own file handling (suffixes, bounded reads, locking) is better covered by ordinary tests, and keeping it here is what forced the ".recovered" escape hatch.

The property I want is stronger than before and holds for damaged input too. Whatever is read, possibly only a prefix, must write to bytes that read back as exactly the same lists, and that second read must report the input whole. Only when the first read reported the input whole can I also demand that the written bytes equal the input. A cut file, or one with a level outside the allowed range, legitimately shortens. I take the input with QByteArray::fromRawData to avoid a copy. The fuzzer's buffer outlives the call, so that is fine. The same input bytes are also tried as an actions file with the same two-sided check. That way one corpus exercises both parsers, and no new target is needed.

Alongside this, SReferenceLists needs an equality operator and CEntryActions needs one too. The include of the store header goes away in favour of the header that declares the actions functions, probably listchange.h. The per-run file removal disappears with the file. I still need to check whether placeFile and the temporary folder are used by runDocument or anything else. If nothing else uses them, they can go. The other test helpers that used the old load and save helpers move to the byte functions as well.

Unit tests should pin the hand-written byte fixtures. A whole technicians or tools file reads as whole and writes back identically. A damaged file reads as not whole, yet keeps what came before the damage. For the fuzzer itself the abort is the assertion. A short run over the existing corpus should confirm that no input trips either round trip.